The loading-card fade test in the app content view tests is flaky. It waits a fixed 300 ms and then expects the card to be gone. On a slow or busy machine the fade has not finished by then, so the test fails even though nothing is broken. It should pass reliably under load.

Right now WithMotionTheLoadingCardFadesOutAndLetsClicksThrough checks that the replacementImageLoading overlay is cleared. It also checks that the card is still present and transparent for mouse events. Then it sleeps with QTest::qWait(300) and asserts `card` is null. The fade runs on Qt's own animation clock, not on anything the test controls. A fixed sleep therefore assumes the machine keeps pace. When the event loop is starved, the animation may still be running after 300 ms, the card is not yet deleted, and the test fails for no real reason.

I'll poll with QTest::qWaitFor until `card.isNull()` and give it a 5000 ms ceiling. That bound is far above the fade length, so it only matters when something has actually hung. A passing run still returns as soon as the card goes away, so the test doesn't get slower. I'll wrap the call in EXPECT_TRUE so a timeout still shows up as a failure. The startup entrance test has the same fixed-sleep pattern for opacity and offset and gets the same treatment. Any other fixed waits on animations probably need a look too.